The picture decoder process is started, limited, signalled and waited for by its process number alone. When the application (or a library in it) reaps children itself through its own SIGCHLD handling, that number can pass to an unrelated process, which could then be killed or given the decoder's limits. A decode cannot be cancelled when the user moves on. When the decoder cannot start, the reason is never shown, and a system refusal such as too many open files is reported as a missing decoder. Wanted: signals and waits that reach only the decoder, a way to stop a decode, and start failures reported with their real cause.

Today spawnDecoder returns a bare pid. decode then calls applyLimits on that pid and sends the job at once, and reap polls waitpid by number and sends kill(pid, SIGKILL) once the deadline passes. A reply that is cut short also triggers a kill by number. If a SIGCHLD handler of the process's own has already reaped the decoder, the number is free, and each of those calls may hit whatever process now holds it. "Started" is guessed from exit status 127 together with an empty parser. The caller's WhileWaiting returns a bool that only means busy or idle, so it cannot ask for the decode to end.

I am wrapping the child in a DecoderChild that takes a pidfd right after posix_spawn and uses it for every signal and wait afterwards: pidfd_send_signal for the kill, poll on the handle plus waitid(P_PIDFD) for the end. The handle cannot be recycled the way a number can. I am keeping posix_spawn rather than fork with the limits set in the child, because the existing comment explains why: fork copies the page tables. That leaves a gap before the handle exists. If pidfd_open returns ESRCH, the decoder is gone and reaped, and its reply decides. If it succeeds but waitid with WNOWAIT says the handle is not our child, someone else reaped it and the number may already belong to a stranger, so I close the handle. If pidfd_open fails for another reason, I close the channel and waitpid by number, which only ever reaps a child of ours. sys/pidfd.h from glibc 2.36 needs to be wrapped in extern "C".

Limits are still applied by number through prlimit, so I only want to do that while the decoder is certainly alive and waiting. I am making the decoder send an empty Hello record first, and the parser rejects anything before it. Only after the hello, with running() confirming the process is still our unreaped child, do applyLimits and sendJob run. The decoder program itself has to send that record. The hello also gives a clean meaning to "started": no hello means the decoder never ran. silentEnding then explains why from the exit status or signal, with SIGKILL meaning it did not answer in time.

Reply gets an Outcome (CouldNotStart, Failed, Completed) along with startError and startFailure. systemRefused sorts EMFILE, ENFILE, EAGAIN and ENOMEM apart from a missing program, so ZELFIFIMG::load can word its message correctly. A path that is too long is still not treated as a start failure. The dup to a high descriptor now asks for ChannelFd + 1 as the minimum, and EINVAL, which means the descriptor limit sits below that number, is reported as EMFILE.

WhileWaiting returns WaitAnswer: Rest, Again or Stop. Waiter remembers a Stop, and from then on the read loop ends, the decoder is killed, and the reply comes back without tags. The caller is asked once more after the end so it sees anything that arrived meanwhile. Data that arrived before the deadline is still read with a zero timeout; previously the loop broke before polling. reap now blocks on the handle using the waiter's timeout instead of sleeping a millisecond at a time.

Tests should cover each SIGCHLD disposition (default, ignored, SA_NOCLDWAIT, a handler that reaps every child) and check that the outcomes are right and no children are left over. They should also run a reused-number case inside a PID namespace, where the freed number is handed to a stranger, and assert that the stranger survives and the reply is Failed. Further cases: a low RLIMIT_NOFILE reported as a system refusal, a Stop that ends the decoder promptly, and a decoder that dies before its hello coming back as CouldNotStart with startError 0.